The upload file-type check needs a test for a valid scanned PDF being accepted. Today the type-check test only shows that a file named .pdf holding junk is refused. Printers write the document information object, with its creation date, at the end of the file, just before the cross-reference section, and files laid out that way must pass the check and be stored in the destination folder. Without a fixture in that layout and a test that uploads it, the session could start rejecting genuine scans and nothing would notice.

The current GoodPdf helper builds a full, standards-shaped PDF. It has four objects written in the order 1, 3, 4, 2 so the information object lands last. It computes each offset for a five-entry xref table and writes a trailer with /Root and /Info references and a correct startxref. That is a lot of machinery, and it is not clear which parts of it the type check depends on. TypeChecksAndDotFiles also never uploads it, so a good PDF is not covered there at all. Only bad.pdf ("not a pdf") is, and it is expected to be dropped from the folder.

The check probably does not follow the /Info reference through the xref table. More likely it looks for the CreationDate entry within a fixed tail, the last 180 bytes before the cross-reference section, because that is where printers put it. I still need to confirm this against the checker itself. I want a fixture that exercises exactly that rule and nothing more. It should have a header, a small catalog, a comment line of 150 filler characters, then object 2 holding only /CreationDate (D:2026), then a one-entry xref, a bare trailer, and a startxref equal to the size of everything before the xref. The filler keeps the header and catalog well back from the xref, while the short info object sits comfortably inside the 180-byte window. A test passing with this file therefore shows that the date is found in the tail and not somewhere near the start of the file. The date carries only a year, so the check should not demand a full timestamp.

Next, the test uploads the fixture as scan.pdf alongside the other files, expects kStored, and expects the folder listing to be page.xps, photo.jpg, scan.pdf in sorted order. The accepted and the rejected PDF then sit side by side in one run.

Elsewhere in this file, I need to check every other caller of GoodPdf. The fixture no longer has a Pages tree, a page, or /Root and /Info in its trailer, so any test relying on those would break. If the checker does not yet search the tail window this way, it has to change with the test.